The constant named kPercent means opposite things in different places. In the mesh adapt page it is 100, used to turn a stored fraction into a percent. In the mesh property sheet it is 0.01. Someone reading or copying one of them can easily scale a tolerance the wrong way. Each constant should have a name that states its direction, so the conversion reads correctly where it is used.

Today the adapt page's constructor reads kPTolerance from the element property and multiplies it by kPercent, which is 100.0, to fill m_dErrorTolerance. That makes the stored value a fraction and the dialog value a percent. The mesh sheet file has its own kPercent of 0.01, so the same name scales in the other direction. Neither use is wrong on its own, but the shared name hides which way each one goes. I am renaming this one to kPercentPerWhole, "percent units per whole", and the other to kOnePercent. The value stays 100.0 and the arithmetic does not change, so the tolerance shown in the dialog should be identical.

I chose renaming over moving one shared constant into a header. The two values really are different, and one name with two meanings is the problem I want gone. I still need to check the rest of this file for any other kPercent use, probably in DoDataExchange or on apply where percent goes back to a fraction. Those must use the new name, or the build will break. No behaviour changes, so a check that a stored tolerance such as 0.05 still shows as 5 is enough.